Two raster-output tests, the one on the ordered dither of a gradient and the one on resizing keeping the dither tables, each spell out by hand the arithmetic that turns an expected dither table index into a colour-cube index. That duplicated bit-twiddling is hard to read and easy to let drift between the two tests. The tests should state their expectations in terms of the cube colour an index stands for, computed in one place, with no change to what they check.

Both tests take the index from expectedDitherIndex for gradient(x, y) and turn it into a cube colour with the same expression. It takes bits 12–14 times 45, bits 8–11 times 5, and bits 3–5 as the last digit, matching identity colour indexes. The gradient test builds a local uint32_t and compares the frame byte to that expression. The resize test does the same, casts it to uint8_t, and picks GUARD for columns at or beyond 20. Having the decoding twice is what bothers me: a change to the table layout would need both edits to agree.

I'll put the expression in one small helper next to expectedDitherIndex, named cubeColourOf, with a one-line comment saying what it means. It returns int, since the result is a small palette number and is compared with EXPECT_EQ against frame bytes. Then each test calls it directly.

In the resize test, expected becomes int instead of uint8_t. The ternary has GUARD on one side, so int is a natural common type. For the comparison to hold unchanged, the helper's maximum must still fit a byte. The bit fields give 7*45 + 15*5 + 7 = 397, which is more than 255. The old uint8_t cast would have wrapped that, and the int version will not. Real table entries probably stay within the cube, so this should not matter, but it is worth confirming when the tests run. The gradient loop body then shrinks to a single EXPECT_EQ, so its braces can go. The coverage stays the same: every pixel, with its x and y streamed on failure.